Under an AddressSanitizer build, the idle-after-flood check in this test fails. It checks that memory comes back within a fixed allowance, but the sanitized allocator keeps freed memory in quarantine. Sanitized runs should still check that processor time returns to idle, and stop failing on memory they cannot give back.

After the flood process exits, the test waits for the watched process to go back to idle. It compares usageOf(pid) before and after a short wait and holds resident memory to allowanceKiB, which is 16 * 1024 KiB. That is a reasonable limit for a normal build. Under AddressSanitizer, freed blocks go into quarantine rather than back to the system, so memory stays high and the check fails even when the program is correct. Processor time is still a fair measure in that build.

I don't want to drop or split the calm lambda. Instead, when RESTWATCH_SANITIZED is defined, I'll set the allowance to std::numeric_limits<qint32>::max(). That makes the memory comparison pass in practice, and the processor-time check stays exactly as it is. The change needs <limits> included. The build probably has to define RESTWATCH_SANITIZED for sanitized configurations, and I still need to check that it does. A comment will explain why the allowance is relaxed there.